Onset detection needs the whole signal in memory today. The band-onset path even keeps a full filtered copy of it. For long recordings that costs a lot of memory, even though the file could be read piece by piece. I want to compute the onset-strength envelope from a signal of known length that arrives in blocks, either front to back or back to front, since backward filtering produces blocks from the end. The result must be exactly what the whole-signal computation gives.

Right now `OnsetStrength::compute` takes the entire span. The band path calls `sosfiltfilt_inplace` on an owned vector and then `detect_onsets_s`, so the signal and its filtered version are both held whole. Only the log-mel spectrogram has to live until the end, because the dB floor depends on its loudest cell. The samples are only needed a frame's worth at a time. So I'm adding an `OnsetStrengthStream` that is told n and an order up front. It frames incoming blocks at the same hop positions `compute` would use, including the centred padding at both ends, and it fills mel rows as frames complete. The order matters: the backward zero-phase filter emits blocks from the end, so the stream must assemble frames from either side and write rows into the right slots. I'm not buffering the whole input and calling `compute`, because that is exactly the memory the change is meant to save.

Edge cases matter here. Blocks can be one sample, smaller or larger than a frame, or the whole signal. The length can be odd so the last frames hang past the end. A burst right at sample 0 exercises the leading padding. The test should demand an exact `EXPECT_EQ` against `compute` for each block size and both orders, not a tolerance. It should also check that `finish` before all n samples are pushed throws `ValueError`, and that pushing past n throws too. The callers also need `onset_times_s` on a finished envelope.